Today the encoding and header of a saved model depend on process-wide XML state. Before writing, the current global header decides whether the file is UTF-8 or the older 8-bit "LUMO verzija 1" form. Callers have to switch that global around each save, and tests have to save and restore it. A loaded file also gives no sign of which form it was stored in, so it cannot be written back the same way. Each save and snapshot should say its own form explicitly, and each load should report the form it found. A file with no header should be refused.

Right now SaveToFile and SaveToStringList begin by setting XmlUtf8 from XmlHeader == XmlHeaderUtf8. TXmlItem::SaveToStringList then writes XmlHeader as the first line, and SaveToFile chooses UTF-8 or Encode8Bit from XmlUtf8. So the form of the output depends on two globals that any caller may have changed. The test fixture shows what that costs: it saves XmlHeader and XmlUtf8 in SetUp, forces UTF-8, and restores them in TearDown. The 8-bit test also needs a TXmlHeaderScope to write the older form. On the reading side, LoadFromFile and LoadAllFromStringList return void, so the form that was read is lost.

The real cause is global state taking the place of a parameter. The XML item layer is getting a TXmlForm value: xfUtf8, xf8Bit and xfNoHeader. TXmlItem::SaveToStringList and SaveToFile take it and derive the header and encoding from XmlHeaderOf and XmlFormIsUtf8. LoadFromStringList returns the form the parser found. I want this file to follow that. SaveToFile, SaveAllToStringList and SaveToStringList each take a TXmlForm. LoadFromFile and LoadAllFromStringList return the form they read. A caller can then save in the form it loaded. With that done, this file no longer needs "xml/XmlGlobals.h".

I could keep the globals and only add a return value on load, but then saving would still depend on whatever the last caller set. Passing the form explicitly is the only way to get rid of the save/restore dance.

Now the edge cases. A model file without a header would be unreadable by our own loader, so SaveToFile refuses xfNoHeader with an ELumoError. It checks this before building the document, so a bad call neither touches the file nor clears the modified flag.

Undo snapshots are to be taken in the older header. Every call site of the two-argument SaveAllToStringList would otherwise need editing, so I keep that signature as an overload that forwards xf8Bit. I add a three-argument version for callers and tests that want UTF-8.

CloneSubtree writes a subtree and reads it straight back, so the form only has to be one the reader accepts; I pass xfUtf8 and say so in a comment. LoadFromStringList for subtrees probably relies on the parser's default expected form, which I should check. The header documentation has to describe the new parameters and return values.

The tests should pin down several things. Save, load and save again in xfUtf8 should give identical files. SaveAllToStringList with xfUtf8 should start with the UTF-8 declaration. Saving with xf8Bit should produce a file that starts with the plain header and holds 8-bit bytes, and it should read back to the same model. LoadFromFile should return the form the file was in. SaveToFile with xfNoHeader should throw and leave the modified flag set. Callers elsewhere that set XmlHeader before saving still need a look, since those assignments no longer affect what is written.